Bonus games show no label on the goal scroll saying what their marks count. Each bonus game should write its own label there from the level's text table. The label must be cleared when the board goes, so the next level's scroll is not mislabelled.

Today CGameProcess has a private helper, SetTextFrom. It copies one resource text into another key. When the text table lacks the source key, it writes an empty text instead of reading through null. SetupLevel uses it for the "level" caption. The bonus board now needs the same copy to label its marks on the scroll, but the board cannot reach a private member of the game process. So I am moving the helper into the PlayServices namespace next to SetText, with the same null-resources and missing-key guards, and pointing SetupLevel's calls at it. I prefer this to adding a second copy inside CBonusBoard.

CBonusBoard then uses it through LabelMarks, and its destructor blanks the label, since the scroll outlives the board. Tests should pin down several things. Each bonus game's label appears from the first frame and survives a restart. Level 51 shows an empty label. After the screen is released the label is empty again. The new text keys exist in the data set.